The Logbook node in the main window opens only a placeholder page, so users cannot read the device logbook. The page should actually read it. When the controller refuses file access during a download, such as loading the tables or reading the logbook, the user should get a clear German message and be asked to try again.

This header holds the German user-facing strings as inline QString constants, for example kConnectionFailedText and kNameSavedText. It has nothing for the case where the controller refuses file access during a download. Until now only the configuration load downloaded files. Now a real logbook page replaces the placeholder in buildPages, and fillPage calls it for nkLogbook, so there is a second download path. Both paths need the same wording. I'm putting one shared constant here, next to the other texts, so each page doesn't carry its own literal.

The message speaks of the configuration and asks the user to retry. I'm keeping the configuration wording for the logbook read too, and the comment names both uses. I still need to check that the configuration page's existing refusal handling switches to this constant and doesn't keep its own copy. A test should confirm that a refused download, on either page, shows exactly this text and leaves the page usable for another try.